The report code owns the person input and result types, and the PDF export in the GUI reaches into the report layer to get them. The report tools (command-line parsing, batch CSV runs, JSON output) and the GUI should share one neutral place for what a reading takes in and produces. The command-line and batch behaviour must stay exactly as it is now.

Right now the option parser in namespace lirem::report writes BirthDate, CalendarMonth, PersonInput and PartnerInput without a qualifier. That works because those types live in report, pulled in through report/PersonInput.h. I'm moving these plain data types into a session namespace, under session/PersonInput.h, so the GUI can use them without depending on report. After the move, the unqualified names here will not resolve. The options header has to include the session header, and the parser has to write session::BirthDate in DateArgument, session::CalendarMonth in the ParseOptions signature, and session::PersonInput and session::PartnerInput where it fills options.person. DateArgument, UsageError and the helpers stay in report's anonymous namespace.

I could bring the names back into report with a using-declaration or an alias. I'm not doing that, because the point is that readers see which layer owns the data. In this file the edit is only about names: error texts, the partner check, code-page conversion and the --calendar default from today all stay the same. The same renaming is needed in the JSON writer and the batch runner. The batch runner also moves to session::RunPerson with sinks, which is a separate concern. The existing parse tests should still pass; I'd add a check that a partner option alone makes an empty partner.